The app's DoMessageBox is still a placeholder. It ignores the prompt, type and code and always answers IDOK, so the user never sees an error or question, and yes/no prompts silently take the wrong branch. Every message box should go through the program's own message box and return the user's actual answer. Tests need a way to answer boxes without waiting.

Right now CTRV410App::DoMessageBox discards its three arguments and returns IDOK. A leftover TODO points at ShowMessageBox from the dialogs work, which is where the real box lives. A prompt like "File Data Error!" asked with MB_YESNO therefore never appears, and callers always see IDOK even though the only valid answers are IDYES or IDNO. I'll forward the call to ShowMessageBox, which means pulling in shell/MessageBoxDlg.h. The prompt can be null, so I build the CString from an empty string in that case. The code is a UINT here but ShowMessageBox takes an int, so a value like -4 has to round-trip through the cast unchanged.

Once real boxes appear, the integration fixture will stall on their auto-close. Its setup should install a SetMessageBoxAnswer hook that returns IDOK immediately, and its teardown should clear the hook. The app test should install a recording hook that returns IDNO. It should then check that DoMessageBox passes that answer back, and that the text, the MB_YESNO type and code -4 all arrive intact. The hook has to be cleared again so it doesn't leak into other tests.